The test classes are named like `TestHttpRequestRules`, but their files and generated moc includes are named `tst_HttpRequestRules`, and the same split shows up in the sibling test files. The class name is what QtTest prints in its output and what shows up when picking tests by name, so the two names should agree. The class name should match the file's `tst_` name in every test. Behaviour must not change.

Right now this file declares `TestHttpRequestRules`, defines its four slots (`webDeskAddress_data`, `webDeskAddress`, `redaction_data`, `redaction`) under that qualifier, and passes it to `QTEST_GUILESS_MAIN`. The moc include is already `tst_HttpRequestRules.moc`. The `Test` prefix is the outlier. The simplest fix is to rename the class to `tst_HttpRequestRules` so it matches the file name, which is the usual QtTest convention. The other choice would be renaming the files, but that would probably also mean touching the build setup, and the `tst_` file prefix is already consistent everywhere.

Every out-of-class definition and the `QTEST_GUILESS_MAIN` argument have to change along with the declaration, or the file won't compile. Nothing else in the file mentions the class. The slot names, data columns, rows and assertions stay the same, so the checks on `HttpRequest::isWebDeskAddressAllowed` and `ApiLog::redact` are exactly what they were. I'll do the same rename in the DealerResponse, ApiSignature, RequestEncoding and ListingOperations tests, and likely any other `Test*` classes, since that inconsistency is what this fixes. No new test is needed. Building and running the suite should confirm that each binary still passes and reports under its `tst_` name. It's worth checking whether any scripts or CI filters match on the old `Test*` names in the output.